The data table for the program-path test is hard to read. Some rows fit on one line, others break wherever the line ran out, so a row's values end up split unevenly between lines. It is hard to tell at a glance which string is the program path, the folder, the base name or the data root. The other tests are being brought into one consistent layout, and this table should match. It should be easy to scan and review column by column. No test case, input or expected value should change.

The data function adds ten rows, from "installed" to "last extension dropped". Each row feeds four strings, in order: the program path that fromProgramPath fetches as program, then folder, baseName and dataRoot. How each row is laid out depends on its length. Short rows such as "last extension dropped" sit on one line. Longer ones break once the line is full, so the expected folder may share a line with the program path, or the base name may share a line with the data root. "maker wins over 4qz" and "maker only in the file name" even leave only the data root on a line of its own.

Nothing is wrong with the values; the trouble is legibility. When I check a case like "mixed case, first match" or "maker wins over 4qz", I want the input path and each expected field to line up so I can compare them directly. With the current wrapping I have to count the chained stream operators to know which column a string belongs to. The same kind of tidying is going on in the neighbouring settings-store test: a one-line helper is expanded into a full body and an overlong QCOMPARE argument is wrapped. So this is part of a wider move to a single style.

The simplest layout that stays stable is one value per line, with each continuation aligned under the first value after the newRow call. Every row then takes the same shape, four lines with the program path first. Later rows added to the table will follow the same form without anyone deciding where to break. I considered packing values more tightly up to the line limit, but that is exactly what gives the uneven result today. I also considered turning the table into a helper that takes a struct, but that changes the test's structure for what is only a layout issue. Plain alignment keeps QTest::newRow and the column order exactly as they are.

The main edge case is accidental change to the data. Every string has to come through byte for byte: the mixed-case maker folders, the "4QZ" and "4qz" spellings, the trailing slashes on folder and data root, and "a.b" as the base name for "/p/a.b.exe". The expected data roots stay as they are in every row, including "maker inside a longer name" and the fallback rows whose data root is "/opt/Varnholt/". The row names must also stay identical, since they are how a failing case is reported. The order of values within each row matters too, because QTest binds them to the columns by position.

Nothing outside this data function needs to change. The column declarations, the QFETCH calls in fromProgramPath and whatever code it exercises are untouched. If the project's formatter configuration drives this layout, which seems probable given the parallel edits elsewhere, running it over the file should leave these rows alone from now on. That is worth confirming so the layout does not drift back.

No new test is called for. The existing data-driven test should pass with the same ten row names and the same results as before. A quick check that each row still has exactly four values in the original order is enough to catch a slip made while reflowing.